The download size estimate for a tile plan is far too large. It rests on the library's raw-bitmap figure, but stored tiles are compressed PNG or JPEG images. Users deciding whether a region fits on disk need a realistic estimate, and progress output should show how much remains to download.

Today MakeTilePlan builds a DownloadTask from the region's extent, levels and map type, and asks Tools::getTaskSize for its size. It then scales that by the share of the rectangle's slots that the shaped region actually keeps. That library figure prices every tile as an uncompressed 256 x 256 24-bit bitmap. Real tiles are compressed images and come out far smaller, so sizeMB overstates the download by a wide margin. Correcting the ratio would not help, because the base number itself is wrong. I will define one typical compressed tile size beside TilePlan, kTypicalTileBytes at 20 KiB, and document sizeMB as totalTiles at that size. This also drops the dependencies on Tools and DownloadTask. An empty plan still gives 0.

The same constant should serve as the fallback for the progress line. That line can give a remaining-MB figure using the mean bytes of the tiles stored so far, and the typical size until the first tile arrives. It must clamp the remaining count at zero. A test should check that sizeMB equals totalTiles × 20 KiB / 1 MiB, and that the progress text falls back correctly when nothing is stored yet.